The prototype tests still call the host-environment helpers (output sink, function count, function lookup, naming, and name lookup) through the old `standin` namespace. Those helpers now live under `host`, so these tests no longer match the rest of the code and may stop building. Update the test file so it uses the current namespace everywhere. That keeps the prototype coverage compiling and keeps it testing the same behaviour as before: every procedure has a prototype line, and operator and template names render correctly.

The fixture installs `namestest::CaptureLine` as the output sink in `SetUp` and clears it in `TearDown`, both through `standin::SetOutputSink`. The procedure test walks functions with `standin::get_func_qty` and `standin::getn_func(n)->startEA`, and it prints names through `standin::GetName` when the environment variable asks for it. The operators test assigns names with `standin::set_name`. The host API is moving to the `host` namespace, so every one of these qualified calls has to follow, or the file will probably fail to compile once the old namespace is gone.

I could add a using-declaration or a namespace alias at the top of the file instead of touching each call. That would hide where these calls really go, and it would leave a stale name in the file. The call sites are few, so I'll qualify each one with `host::` directly. The signatures and semantics should be unchanged; only the qualifier moves. I still need to check that `host` exposes the same names with the same behaviour, for example that `set_name` still returns a truthy success value and `getn_func` still yields a struct with `startEA`.

No new test is needed. The existing assertions stay exactly as they are and already pin down what matters: a non-zero function count, a non-empty `PrototypeText` for each procedure, no captured errors, and the exact prototype strings for references, operators and template functions. I should also look for any other test or helper files that still refer to `standin`, since they need the same rename.